Signing in to the demo site currently works through the page address: the login name and password travel as `email` and `pass` in the query of `login.php`. That address ends up in the site's request log, in any proxy log and in the browser's address box. The only thing keeping the password out of sight there is the masking the browser does.

I want sign-in to take the name and password from a POST form body only, so that no address ever holds them. A plain visit to `login.php` should show a sign-in form instead of trying to sign in.

Right now the catch-all `Get(".*")` handler sends `login.php` to `State::signIn`. That function reads `email` and `pass` with `get_param_value` and compares them with `options().login` and `options().password`. The values can only come from the query string, so they sit in `req.target`. With `--log` on, the logger prints that target to stderr.

I'll register a `Post("/login.php")` handler that sets `Cache-Control: no-store` and calls `signIn`. A GET of `login.php` will now serve `pages.signInForm()`, a form with method post and fields named `email` and `pass`.

httplib merges query and form-body fields into the same parameters, so a POST alone isn't enough. Inside `signIn` I'll read the fields only when both of these hold:
- the Content-Type starts with `application/x-www-form-urlencoded`;
- the target contains no `?`.

Otherwise login and password stay empty and the request is refused. That keeps the address from ever counting, even on a POST.

The browser-side sign-in probably also has to post the form rather than build a query address. The tests expect that, and a visit to the site's sign-in address should then land on the bare `login.php`. The timeout test that used a `pass=` query to check masking should move to a neutral query and expect the address shown in full.

The tests should pin down several things:
- the method is POST;
- the target is exactly `/login.php`;
- the content type is the form type;
- a password containing `&`, `#`, `=`, a blank and Cyrillic arrives intact;
- the page address and the address box show the bare `login.php`.

Against the demo site run with `--log`, no logged request line should contain `login.php?`, `pass` or the encoded password, and there should be at least three POSTs.